Writing the purchase listing is slow. Every stored number and price is formatted through a QString and the general 15-significant-digit conversion, even though most values are plain prices in whole hundredths. The listing should be written faster, with exactly the same text as today.

Today `floatText` calls `fifteenDigits`, which is private to the values source. It writes the value with `to_chars` in general form at 15 digits, after clamping anything past `kLargestReadable`. `floatText` then builds a QString. It swaps "." for the regional separator and rewrites the exponent ("1e+15" as 1E15, "1.5e-05" with E-5). So the only way to get a value's written form is as a QString, and even a simple price pays for the general conversion. I want the listing code to build its lines as UTF-8 bytes and convert each line to Windows-1250 once, so it needs the ASCII form directly.

I will expose two helpers in the header and give them `<optional>` and `<string_view>`. The first returns a value as a whole number of hundredths. It accepts only nonzero values below 10^13 in magnitude whose rounded hundredths, divided by 100, give the value back. The second writes the full ASCII form, exponent rewrite included. For hundredths it lays out the integer part and one or two cent digits directly, dropping a trailing zero and the point for whole numbers. `floatText` then only swaps the separator. Zero, NaN and infinities fall through to the general path.

A test should compare the new output with the old for negatives, whole numbers, values with one or two cents, values near 10^13, 1E15, small exponents, and values clamped to the largest readable double. It should also check that the listing's two-decimal prices still match `twoDecimalsText`.